The virtual-scanner tests are unreliable on slow or instrumented builds, such as ThreadSanitizer builds. The scanner's frame thread draws the test scene pixel by pixel while streaming, which is slow under instrumentation. The check that waits for threads to wind down gives up after roughly a second. Each test also inherits whatever state the scanner was left in by the test before it. I want these tests to pass whatever the machine's speed or build flavour, with every test starting from a clean scanner and no waits that a busy machine can outrun.

Today InstallScene hands the device RenderScene with no user data. For frame 0, RenderScene computes SceneLight for every pixel at the sensor size, and it does this on the device's frame thread. ThreadsSettleAt polls ThreadCount up to 200 times with a 5 ms sleep, so it allows only about a second. VScannerTest::SetUp only checks that the simulator is loaded. Nothing puts the scanner back into a known state between tests.

Under instrumentation, every pixel costs far more than usual. Drawing the scene inside the stream therefore delays the first frame and skews timing, and any wait tied to frames suffers. The one-second thread wait is an iteration count, so a slow ThreadCount or a sleep that runs long also lengthens the real allowance. I will move the drawing out of the frame thread. InstallScene will ask streamInfo for the sensor size and render the picture once, before streaming starts. The device is then given the picture as the user pointer, and RenderScene only copies it with memcpy. I will keep the per-pixel path as a fallback for when no picture exists or the size differs. That covers streamInfo leaving width or height at 0, since in that case no picture is made and the pointer is null. Frames after 0 still return 0. ThreadsSettleAt becomes a steady_clock deadline of 30 seconds: generous, but still bounded.

The pictures are cached per size for the whole program, behind a mutex, because scenes can be installed from several tests. I use a std::list rather than a vector so the address of each picture stays valid as more sizes are added. The list and the mutex are deliberately allocated with new and never freed. A frame thread may still be copying while the program exits, and static destruction must not pull the memory out from under it. setScene takes a non-const void*, so the pointer needs a const_cast. RenderScene only ever reads through it.

For isolation, SetUp will call the reset entry point in vscanner_testing.h. The other fixtures need the same call: the Refusals, Capture and ScannerRun SetUp methods. The streaming tests are probably being reworked in step. Sinks should live as long as the stream that feeds them. The rate test should stop counting frames against wall time, which meant nothing under ThreadSanitizer and was skipped there. Instead it should check that frames never arrive faster than the negotiated interval allows, using the device's own sent-frame counter.

Tests should show that frames at every model's sensor size still match SceneLight exactly through the copied picture. They should show that a scene installed when the size cannot be read still produces correct frames through the fallback. Finally, tests should keep passing when run in any order, with each one starting from the reset state.